When the progress dialog's background worker fails to start, exec() still opens the modal dialog and waits for an end that never comes, so the caller hangs. Such a run should fail straight away, with a logged error and a general failure result that callers already report.

Today exec() joins any earlier worker, resets stop_, sets the stop button's enabled state from stopEnabled_ and calls worker_.Start, ignoring whether it succeeded, then enters QDialog::exec(). The dialog only closes when the worker's RunTasks posts its end, so a failed start leaves the modal loop open and nothing ever closes it. Start already reports success, so I check it and, on failure, skip the modal loop entirely. I log "Unable to start thread for progress dialog" through ErrorLog().ReportError, store a failure value in result_ so GetResult() is non-zero, and return kModalFailed. I use 1 for that value, the general failure callers already show, and name it as a public constant so tests and callers can compare against it.

The header comment on exec() needs to say this case returns 2 at once. The tests should force one start failure, then check that exec() returns kModalFailed, the result is the new constant, WasStopped() is false, no task ran and the log entry matches. A second exec() must then run normally.